The xz encoder and decoder each repeat the same steps to feed buffers to liblzma, run one coding step and work out how much was read and written. That logic should live in one place so the two cannot drift apart, with behaviour unchanged.

Today XzEncoder::Encode and the matching XzDecoder method each point s_.next_in and s_.next_out at the caller's buffers, set avail_in and avail_out from the sizes, and call lzma_code. The encoder passes LZMA_FINISH when finish is set, and the decoder does so when last is set; otherwise both pass LZMA_RUN. Each then computes read and written as the original size minus what liblzma left unused. The copies are identical apart from the action, so any fix to one, such as a pointer cast or a size limit, has to be repeated by hand in the other.

I plan to move this into a small shared helper in a new internal header that both files include. It takes the stream, both buffers and sizes, and the action, fills in read and written, and returns the lzma_ret. Each caller keeps its own way of handling the result. The encoder still turns LZMA_MEM_ERROR into std::bad_alloc and reports LZMA_STREAM_END as done. The decoder keeps its finished_ early return and its switch, including treating LZMA_BUF_ERROR as "no progress". I am not building a wider wrapper class, because the two classes handle errors differently. Tests should check that encode/decode round trips give the same read and written counts as before, that a truncated stream is still reported as corrupt when last is set, and that a memory error still throws.